The Save command does nothing useful today. Pressing Save, or one of the task pane's saving targets, only records a preset and shows "Saving and reports are not available in this version." Users can scan and browse recovered mail but cannot write any of it out. Save should open the save wizard and then save every checked source using the chosen type, destination and filters. It should end with a completion that says what was saved. Pressed during a scan or folder load, it should stop that job and run once the job has ended. Help and the frame's own keys should also work.

Right now CMainFrame::OnTask stores the command in save_target_preset_. For kCmdSave it only checks Admitted(FrameCommand::Save). Unless Admitted refuses, it then writes the "not available" status text. No wizard runs, nothing reaches the engine, and the preset is never read. CarryOutRememberedClose only knows about a remembered Close. So if Save is admitted by being remembered during a busy job, nothing happens when that job ends.

I will put the save work in its own source file behind a small public surface on the frame. OnSaveCommand runs the wizard and saves the sources. LastSaveDestination and LastSaveReport let tests see what the save did. SetEngineProgram and SetSavingLocationChooser are seams the tests fill in: the chooser answers the prompt for another folder when a path is too long. The wizard's result becomes a SaveJobChoice, and each session becomes its own SaveRequest through MakeSaveRequest. That way SaveAllSources loops over SaveSource per CPstRecovery and gathers the reports. The header only forward-declares SaveReport and SaveJobChoice to keep its includes light. It does include save_filters.h, because the item filter bridge takes a SaveFilterQuery by reference. The folder view and list view already ask the frame about filtering, so IsFolderAllowedBySaveFilter and IsItemAllowedBySaveFilters answer from save_filters_. That pointer is null outside a save, and then everything passes. This is simpler than pushing the filter set into every pane. HoldPanesForSave keeps the panes from changing under the save.

The task-pane targets go through OnTargetCommand. It sets save_target_preset_ from the command, calls OnSaveCommand, and clears the preset afterwards, so the preset cannot leak into a later plain Save. OnTask sends kCmdSave straight to OnSaveCommand and sends commands at or above kCmdSavePst to OnTargetCommand. Anything else still gets a status line, now saying that only reports are missing. For Save pressed while busy, CarryOutRememberedClose first checks for a due save, but only when no close is remembered, because a close must win. It then calls OnSaveCommand through CallAfter so the ending job's handlers unwind first. HasSomethingToSave covers the case of nothing checked.

The help and frame commands go in a second file, with BindFrameCommands called from the constructor. ShowHelp warns if the page file is missing instead of opening a broken path. Ctrl+X closes via CallAfter and still skips the event on to the focused control. SetCloseSnapshotOffer lets Close offer a snapshot when sessions are open.

The tests should scan a fixture once and drive the wizard to EML and MBOX in scratch folders. They should check the written files against what the save pipeline produces, plus the Saved Files dialog's row count and a sender filter. They should also cover Stop during a save and Save pressed during a scan, which must run the save after the scan ends. Finally, they should cover a listed file saved without being viewed, and a target command arriving with its row preselected.